The crash-recovery benchmark's table prints "seconds lost" as the median and the min..max of the camera's recorded seconds less the recovered video's duration. When a stop keeps the pictures still being written, the video can come out longer than what was fed, so the median shows a negative number of seconds lost. That reads as nonsense in a results table. The median should never show below zero. The range should still show the raw differences, and both the table header and the file's header comment should say what each figure means.

Right now the results loop passes median(lost) straight into printf for the "seconds lost" column, along with the smallest and largest entries of lost, in the form "median, min..max". Each entry of lost is the camera's recorded seconds before the kill or stop, less the recovered file's duration. A clean stop lets ffmpeg finish the frames it is working on, so the recovered video can be longer than that count. The difference then goes negative, and a negative "seconds lost" is meaningless to a reader.

I don't want to clamp the values at the point where each entry of lost is computed. The min..max range is what shows that the video overshot, and a per-run clamp would hide that. So I clamp only the median, with std::max(0.0, median(lost)). I put the range in parentheses so it reads as supporting detail. The column header changes to "seconds lost, median (fed less video, min..max)" to make it clear that the bracketed figures are the raw fed-minus-video differences and can be negative. I also extend the file's top comment to say the difference falls below zero when the video is the longer one, and I tidy the indentation of the Run line's continuation. std::max comes from <algorithm>. The file already uses std::min_element from it, though I should probably confirm the include is explicit.

Some edge cases need care. A median of exactly zero prints 0.00. A stage with no runs skips the row before it reaches the loop, so the min/max dereference is unaffected. The number of columns and the separator row stay at seven. To check the change, a stop stage whose recovered video outlasts the fed seconds should print 0.00 as its median while the range still shows negative numbers, and a kill stage with real loss should print the same median as before.